The screenshot gallery's live-view section has no picture of a cell's context menu. Users can't see from the docs what right-clicking a video cell offers, or that entries its rules forbid appear greyed out. Add a shot of that menu, or note clearly when it fails to appear.

In shootLiveView the gallery already drives the live view through scripted input. It zooms a cell with the wheel and resets the digital zoom. Then, if the layout isn't 16, it clicks the layout button at FirstLayout + 8 before moving on to shootLinkStates. Nothing opens a cell's menu, so that menu never reaches the gallery. I'll add a step right after the zoom reset, while the 16-cell layout is still up. It sends a QContextMenuEvent of kind Mouse to the video widget at cellCentre(*video, 5), which is channel 6.

I send the event instead of simulating a mouse press because the menu probably hangs off contextMenuEvent. The menu then appears asynchronously, so I wait with waitFor, up to 5000, for w.cellMenu() to exist and be visible. Then I take the shot with the menu passed as an extra widget, since a popup lives in its own top-level window. If the menu never shows, camera.missing records why instead of quietly skipping it. Either way I close the menu so it can't cover the later shots. The window needs a cellMenu() accessor, so that has to exist or be added. It's worth checking that the shot shows at least one greyed entry for channel 6.